The settings dialog lets me edit only the import schema. The e-mail address and the NCBI API key that the program sends with its PubMed requests cannot be changed from inside the program, so anyone who wants to register or swap an API key has to edit the stored settings by hand and then restart. The dialog should show the current e-mail and key next to the schema. On Yes it should save them, and a new key should govern the request pacing immediately. Cancel or No must change nothing.

Right now `CMainWindowLogic::OnSettings` hands only `m_schema` to `m_view.RunSettingsDialog`. On IDYES it copies the edited schema back and calls `Save` on the store, and in every case it finishes with `UpdateData(false)`. The logic already keeps an `m_identity`, and the HTTP service takes its pacing from `m_identity.Etiquette()`. But nothing lets the user edit that identity after startup, so the e-mail and key can only change through the stored profile values.

The fix I want is to widen the view seam instead of adding a second dialog or a second command. `RunSettingsDialog` will take the current identity alongside the schema and return an edited identity alongside the edited schema. That keeps one modal and one Yes/No decision, and the interface comment already says "runs on a copy, on IDYES the out-parameter holds the result", so the identity can follow the same contract. The other option is to have the dialog reach into services and save the identity itself. I don't want that, because it would scatter persistence. The logic owns both the store and the HTTP service, so it should do the saving and re-apply the etiquette in the same place it saves the schema.

On IDYES the logic will assign `m_identity`, call `m_identity.Save(store)`, and then `m_services.http.SetEtiquette(m_identity.Etiquette())` so a newly entered key takes effect immediately. On any other answer nothing is written and the etiquette is left alone. On the real side, `CMainDlg::RunSettingsDialog` passes the identity into `CSettingsDlg` and reads `IdentityResult()` only on IDYES. The dialog needs two new edits, ids 1060 and 1061. They go after the schema rows in tab order and before the buttons. The key field uses password-on-edit echo and both fields get explanatory tool tips.

For edge cases, clearing the key must come through as an empty string rather than keeping the old value, and the dialog test checks that. An unchanged identity will still be rewritten on Yes, which is fine because schema saving already behaves that way.

The fake view in this test file needs the new signature. It should record the identity it was shown (`m_identityShown`) and hand back a scripted `m_identityResult`. The parameterised `SettingsCommandTest` then needs to pin down several things. First, the dialog is shown the stored e-mail: I'll seed "Settings/Email" before `Start()` and clear `m_writes` afterwards so the startup writes don't pollute the order check. Second, on Yes the writes are exactly the schema keys followed by "Settings/Email" and "Settings/ApiKey", and the stored ApiKey reads back as "k1". Third, the fake HTTP etiquette's `minInterval` moves to 100 ms once a key is present, and stays at 334 ms on every other answer, where the store also stays untouched.

That ordering expectation assumes `CServiceIdentity::Save` writes Email before ApiKey. I still need to confirm that in its implementation. I also need to check that the 100 ms and 334 ms figures really are what `Etiquette()` yields with and without a key, rather than assuming it.